While a window's database work runs on a worker connection, the progress display shows only a fixed caption and gives no way to stop the job. Callers need to be able to show live status text during long jobs and let the user cancel, so slow operations are understandable and can be aborted.

RunWorkerConnectionJob opens a worker connection, builds a job with an indeterminate Percent of -1, and hands it to the ConnectionWorkers pool while the window refuses to close. Nothing on the job reports status or accepts a stop request, so the caption is all the user ever sees. I am adding two optional callbacks at the end of the parameter list. One supplies text; I wrap it so that an empty string falls back to the caption and the display is never blank. The other is assigned straight to job.Cancel. When no text callback is given I leave job.Text unset, which probably keeps the current display. An empty cancel callback probably means no cancel is offered, but how the job runner treats an empty Cancel still needs a look.

Existing callers must be updated, or the new parameters given defaults in the declaration. The caption is captured by value, so the wrapper stays valid after this function returns. Both callbacks are likely called from a different thread than the worker's statements, so callers need thread-safe text and cancel. How cancelling interacts with the commit or rollback step also needs checking. Tests should cover three things: empty text shows the caption, non-empty text is shown as given, and the cancel callback reaches the job.